The received-messages page and its tests use bare numbers everywhere for its buttons, its context-menu entries and its other form controls: 1003–1028, 10001–10005, and "1084" for the total label. Nothing tells a reader which number means which control. The same ids are repeated in the constructor, the command switch, the menu builder and the tests, so they can drift apart without anyone noticing. Every command and control should be referred to by a readable name instead, with no change in behaviour.

Right now CDlgMsgRecord1Received wires each button to a literal id through a pair table in the constructor. OnCommand switches on those same literals, and CreateContextMenu gives each action the number as its object name. The header comment only says "1003-1028" and "10001-10005", and the export comment refers to "1012 / 10004". The tests find widgets by string ids like "1084" and click "1027"/"1028". Nothing ties these together. Changing a number in one place silently breaks the others.

I'll declare two scoped enums in the header next to the class, with explicit int values equal to the form's control ids. One holds the commands: the buttons plus the menu entries. The other holds the remaining controls: the date and time pickers, the list and the total label. The values must stay the same, because the menu actions still carry QString::number of the id as their object name, and widgets are looked up by those ids. So the enum values are the ids themselves, not a new numbering.

OnCommand(int) stays, since callers may still pass raw ids. It becomes a switch on ReceivedCommand(id). An id that isn't a named command falls to default and does nothing, which the header comment should say. A small inline overload that takes the enum keeps call sites typed.

The record page probably wants the same treatment with its own enums, because its menu ids overlap 10001–10005 with different meanings, so the two sets must stay separate types. The test helpers Child and Click need overloads that accept these enums. Tests should pin down that the ShowAll/ShowSome buttons and the Delete button and menu entry still behave as before, and that the Total label is still found.